The shared editor search cases repeat the full text of a line in every expected match on that line. A case like "MatchCaseAndWholeWord" spells out "ERROR error ERROR_count" five times. This makes the table long and hard to scan. It also makes it easy for two copies of the same line to drift apart when someone edits a case. I want each line's expected text stated once per case, keyed by line number, and the expected matches reduced to line, entry, position and length. The line-content check against the real editor must stay as strict as it is now.

Today ExpectedMatch carries five fields: line, entryIndex, position, length and a u16string lineContent. expectMatches compares each found match's line text, read through lines.read(view, line, position), against want.lineContent. Any case with several matches on one line therefore repeats that line's text once per match. Some cases have four, five or six matches sitting on one or two lines, so most of the table is duplicated strings. The duplication carries no information, since a line reads the same no matter which match on it you look at. The real cost is upkeep: changing a document means hunting down every copy of the affected line.

The fix is to state line text per line, not per match. I'll drop lineContent from ExpectedMatch and give SearchCase a map from std::int32_t line number to std::u16string, named lines. That needs #include <map>. I'm putting it right after entries and before expected. The cases are brace-initialized positionally, so that field order fixes the order in every literal: document, entries, line texts, expected matches, then the optional rejected list. A vector of pairs would also work. A std::map gives ordered, unique keys, so one line can't accidentally get two texts, and it reads naturally in brace form as {0, u"..."}.

In expectMatches the comparison becomes searchCase.lines.at(want.line). I'm deliberately using at rather than operator[]. If a case lists a match on a line that has no entry in the map, at throws and the test fails loudly. operator[] would not even compile here, since searchCase is a const reference and std::map has no const operator[]. I key on want.line, not found[i].line. The line equality is already checked separately, and keying on the expected side keeps the lookup tied to what the case declares. NothingFoundInEmptyDocument now needs two empty braces, one for lines and one for expected, so that rejected still defaults. The invalid-regex case keeps its rejected list as the last element, after the new lines and expected entries.

The conversion has some edge cases. The line text must be exactly what the old per-match strings said, including the kept trailing blanks in "two  \t", the replacement characters in the malformed-bytes case, and the non-BMP smiley. I'll copy each distinct string once and check no case had differing texts for the same line. They didn't: every repeat was identical. Some lines in a document have no matches, like line 0 "one" and "zero", and they simply get no map entry. The map only needs lines that appear in expected. Extra entries would be harmless but unchecked.

While here, expectSearchFinds builds a SearchList by hand with the same loop that listOf already contains. I'll move expectSearchFinds below listOf and have it construct SearchRun from listOf(searchCase.entries). This assumes SearchRun accepts the list as a temporary, or copies it. I need to check whether SearchRun holds a reference to the list. If it does, a temporary would dangle, and I'd keep a named local from listOf instead.

Other users of SearchCase or ExpectedMatch probably exist in other test files, for example anything constructing ExpectedMatch with five elements or reading lineContent. Those need a search and update. The behaviour under test shouldn't change: every case should still pass with the same positions, entry indices, lengths and line texts. A missing map entry should now surface as an exception from at, not a silent pass.